Seeding the tree random generator is expensive. Every seeding refills the 128-entry shuffle table by drawing 128 values one at a time, and the tree compute reseeds once per branch. Most of those seedings read only a few table entries before the next one, so large or hostile trees with many branches spend much of their compute time on draws nobody uses. I want seeding to cost far less. Every observable result must stay bit-for-bit the same: Next, GetState, GetTableEntry, and the unseeded behaviour, so that existing trees still produce identical geometry.

Today FillTable calls Random::NextRaw 128 times and stores each result in g_cGenerator.table. NextRaw steps the minimal standard generator, x := 16807 x mod (2^31 − 1), using Schrage's factorisation. That keeps everything in 32-bit ints. Its one quirk is that a state of 0 steps to 0 and is then bumped to kModulus. Next uses a raw draw to pick an index, returns that table slot and refills it with another raw draw. So each seeding costs 128 Schrage steps whatever happens next. The tree compute reseeds per branch, so that cost is paid per branch, even when only a handful of entries are ever read.

The way out is that the sequence can be jumped. Draw k after state s is s·16807^k mod (2^31 − 1). If seeding records s as tableBase and advances the state by 16807^128 in one multiply, the state afterwards equals what 128 NextRaw calls would have left. Any table entry i can be worked out later as draw i+1 from the base. I will keep a 128-bit "held" mask in two uint64 words. An entry is computed from the base the first time it is read and marked held. After that it is written in place as before, when Next refills it. The powers 16807^0..16807^128 fit in a constexpr table.

I could keep Schrage and simply defer the whole fill to the first Next. But one read would still force all 128 draws, which gains nothing. Multiplying by a power needs a full 62-bit product anyway. So I am switching to a Mersenne reduction: fold the high bits onto the low bits twice, then do one conditional subtraction. That is valid because both factors are below 2^31, so the product stays below 2^62. After the first fold the value is at most about 2^32. After the second it is at most 2^31, and one subtraction finishes it. NextRaw then uses the same reduction. To keep its old quirk, a result of 0 becomes kModulus. I checked that Schrage maps both 0 and kModulus to kModulus, and the new form does the same.

The edge cases need care. Before any seeding, tableBase is 0, so a lazily read entry comes out 0.0. That matches the zero-initialised table. ResetGenerator assigns a fresh GeneratorState, which clears the mask too. In Next I must fetch the entry through TableEntry before calling NextRaw. That ordering holds because the entry depends only on tableBase, never on the live state. GetTableEntry has to go through TableEntry as well, or it would return stale slots. One real divergence remains. If FillTable ever ran with a state of 0 or kModulus, the old code filled the table with 1.0. The jump would instead give 0 for the state and every entry. I still need to confirm that every seeding path leaves a state in 1..2^31−2 before it fills the table.

Nothing outside this file should need to change. The public surface of Random stays the same: NextRaw, Next, GetState, GetTableEntry, SetSeedInt and ResetGenerator. I should still look at the seeding functions to be sure each one reaches FillTable only after setting a valid state.

The tests should compare the lazy generator against an eager reference, for several seeds and for the clock and integer seeding paths. They should pin down GetState straight after seeding, a long run of Next values, and every GetTableEntry value. That includes indices 63, 64 and 127, on each side of the mask word boundary, and values read both before and after Next has overwritten them. Further tests should check the unseeded stepping to kModulus, zero entries before any seeding, a full reset, and Next after repeated reseeds that each leave most entries unread.